The Windows-side test helper that obtains the shared test certificates from the peer host also trusts the test CA itself. It does this by decoding PEM text that the peer host reads from disk and ships over the wire. So the wire protocol carries the certificate contents next to the file paths, and this file keeps its own copy of the Root-store import logic. The trust step should go through the project's shared root-store facility, working from the CA file on the peer host's filesystem. The certificates reply should then carry only paths.

Right now askForCertificates can optionally fill a caPemText string. parseCertificates expects six fields after the first: five paths plus the PEM contents. sharedTestCertificates then passes that text to a local trustInRootStore. That function runs CryptStringToBinaryA twice with CRYPT_STRING_BASE64HEADER, once to size the buffer and once to decode. It then calls CertAddEncodedCertificateToSystemStoreW on the user's "Root" store. On the peer host side, sendCertificates reads paths.caPem into memory with a small readFile helper just so the text can travel with the reply. That is duplication. The project already has a root_store header with importRootCertificate(path, error). Having the test code reimplement the import means two code paths that can drift apart, and the protocol carries bulk file contents for no reason.

My plan is to drop the PEM field from the protocol entirely. appendCertificates and parseCertificates lose their string parameter, the size check becomes first + 5, and the protocol comment now lists only <paths> for both "certificates" and "issue". On the peer host, readFile and the <sstream> include go away. Here I drop the wincrypt include, remove the optional out-parameter from askForCertificates, and call importRootCertificate("Z:" + made.caPem, error). If that call fails, I throw a runtime_error that includes the error message. I rely on Wine mapping the Unix root to drive Z:, because the peer host reports POSIX paths. That assumption is fragile if a path is already drive-qualified, or if the drive mapping differs, so it deserves a check. I should also check whether importRootCertificate keeps an already-present certificate the way the old code did, rather than failing on it.

Any other caller of parseCertificates or appendCertificates, such as the "issue" flow or the untrusted set, needs updating to the new signature. A test should confirm three things: a certificates reply with exactly five fields parses, a reply with six is rejected, and after sharedTestCertificates runs, a TLS connection to the shared server validates.